The desktop test session's helper for sending chained xdotool commands is named and documented as pointer-only. Tests already put focus and key commands through it, and raising a window before sending keys is needed too. The helper's name and description should cover any chained gesture.

The session class has `Pointer`, which passes its string to `xdotool` through `Capture`. Its comment speaks only of drags, hovers and held presses. Tests already use it for more than the pointer. One chains `windowfocus --sync` with a click. Another uses it for `windowfocus` alone. The tree-drag test puts `keydown shift` and `keyup shift` into it. So the name misleads. Whoever wants "windowactivate --sync ID key Return" would not think to reach for `Pointer`. I rename it to `Gesture`, and its comment now says the commands are chained, with a keys example.

I keep one method and do not add a separate keys-for-window helper. The work is the same single xdotool call, and the existing `Keys` already covers plain typing. Since the method is renamed, not aliased, every caller has to change. That means the popup test in this file, the gallery, input-method, forms, MDI and tree-drag tests, and the tree view `Do` wrapper. Anything else that still calls `Pointer` needs a look. No behaviour changes, so the existing tests passing unchanged is the check.